Saving a copy next to the loaded photo, and writing marked copies in a batch, each pick the next free "name[n].ext" in their own way. Save also only looks for a free name and does not reserve it. And a photo with an upper-case extension like ".JPG" gets a lower-case ".png" copy. Both should follow one naming rule, and a copy's extension should match the case of the original's.

Today NumberedFileName returns the name if QFileInfo::exists says nothing is there, so a folder also counts as taken. Otherwise it loops from 1, building stem + "[n]" + ext until one is free. The batch marking code has its own ClaimNumberedName loop that does the same search and also creates the file. Having two loops invites drift. I want NumberedFileName to use the shared helpers instead: NameTaken for the first check, then NumberedNamesBeside, FirstFreeNumber and NumberedName. That way Save and the batches agree on what "taken" and "first free" mean. The folder-counts-as-taken comment must still hold for NameTaken, which I need to confirm.

I also need a small case helper. If the new extension matches the original ignoring case, the original spelling is kept. If the original is all capitals (upper equals itself and lower differs), the new extension is upper-cased. Otherwise the new extension is used as given. An empty or mixed-case original that does not match the new extension ignoring case falls to the last case.

Tests should pin down that an untaken name comes back unchanged and that a folder forces a number. They should also check that taken numbers are skipped, and that ".JPG", ".jpg" and ".Jpg" give the expected extension.